The undo step benchmark reports bytes per step by comparing the history's total size before and after each step. Now that the undo history can be capped by a byte limit set in the settings, a step may also drop older entries, so that figure is wrong. The benchmark should report what each step itself adds, even as the history trims itself.

Today UndoStepAfter runs with g_keep at 1. Every 16th iteration (when i % 16 is 15) it clears the undo history and steps, outside the timing, so that no step releases anything. It then pauses the timing a second time after each step to subtract the old total_size from the new one. With a limit on the history, a step that pushes the total over the limit drops older steps, and the subtraction then undercounts or even goes negative. The periodic clearing only hid this, and it stops the benchmark from measuring the steady state in which the limit is actually in force.

So I will have the history record how many bytes the last step added and sum that. The sum no longer needs the timing paused around it, and the clearing, the separate step counter and the final clear can all go. I raise g_keep to 3. The counter divides by i and still gives zero when there are no iterations. A test should check that the per-step figure equals what the step added, including on a step that also trims older entries to stay under the limit.